On the stage screen, the level-select window is redrawn from scratch every frame. Under the software renderer, each stretched frame piece costs a scratch copy per frame, which makes this screen needlessly slow. The window should be drawn cheaply when nothing in it has changed. The button and level highlights must still follow the pointer.

Today draw() calls _drawPanel() and then _drawLevels() on every frame, so the frame, title, button, stand and all level boxes are composited over and over. I want to render them once into a cached layer and redraw that layer only when something visible changes. The cache key therefore has to cover the window geometry, the button position, the stage pointer and title, txtLevel, the button image, and per level its id, star count, open state and locked state. The layer bounds must include the frame corners that stick out of the window and the stand and button below it. Alpha should not be baked into the layer. I render the layer at alpha 1 and apply alpha when drawing it, with the origin offset while rendering into it.

The pointer highlights must stay out of the cache, otherwise every hover would rebuild it. So _drawPanel and _drawLevels take a hover flag, and the highlights for the button and for overLevel are drawn afterwards on top of the layer. When plat::recordingDrawnTexts() is active, I skip the cache and draw directly, because the text-fit check needs the texts drawn each frame. A test should check that a change in stars or locks invalidates the layer and that the hover highlights still appear.